When one terminal sets a new hashing cost and an operator then changes their password there, other terminals that are already running still know only the encodings they loaded earlier. If they meet a stored password marked with the newer costed version, they may judge a correct password as wrong. That counts as a failed attempt and can move the operator toward being blocked. A terminal that finds a stored value under a version it does not know should pick up the store's current encodings, so that a right password is always accepted.

Today `readOperator` takes only a query and a code. It opens the row, builds an `OperatorState` from `CDSENHOPER` and the `IDSTATUSENHA` flag, and returns it. Nothing checks whether the stored password names an encoding version this terminal knows. The terminal's choice of schemes is loaded once and then refreshed at certain points, such as the site-key check. Between those points, a value written by another terminal under a newly set cost gets compared with stale schemes. The check fails, and `checkCurrentPassword` then takes the locked path and counts a wrong attempt.

The fix belongs where the stored value is read. The data module gets `learnEncodingOf`, which reads the marked version of a stored value. If the version is positive and not among the loaded schemes, it calls `loadEncodingChoice` again. If the version is known, unmarked, or no choice is loaded, it does nothing, so the common path costs no store read. `readOperator` now takes the `TrdmControleSenha` and calls this after closing the query. `lockOperator`, the quick read in `checkCurrentPassword` and `operatorExists` all pass it through. `judgePassword` reads `CDSENHOPER` itself rather than through `readOperator`, so it needs the same call there. Otherwise a password already in use could be missed as a repeat. Refreshing before every comparison would also fix this, but it would cost a round trip on each check.

The test sets a second cost and changes the password on one terminal. On the other terminal it checks three things: the new password is judged right, the wrong-attempt tally stays at 0, and reusing it is reported as Repeated.